When the compositor can't blur what's behind the reader panel, the desktop shows through the light tint sharply, and text behind the panel competes with the words being read. The panel should pick its fill for what actually shows through it: blurred desktop, sharp desktop, or no compositing at all. The still-picture test should capture each case.

Right now the reader view paints in one of two ways. Either it fills with `theme.opaqueBackground()` when compositing is off, or it paints `theme.tint()` over transparency. The tint is grey(0.0, 0.82) for dark and grey(1.0, 0.72) for light, which only works when the compositor blurs the desktop. Over a sharp desktop, sharp text bleeds through. A plain bool can't tell these cases apart, so I'm replacing `setOpaqueBackground` with `setBackdrop(Backdrop)`, which takes opaque, sharp or blurred. `ReaderTheme::background(Backdrop)` then picks the fill: a much denser one for sharp, the existing tint for blurred, and the tint over mid-grey for opaque. `ReaderPanel` combines compositing with whether blur is available. The view defaults to sharp, the conservative choice.

The pictures test in this file has to move with it. It sets blurred in the constructor, so the earlier frames keep the look they had with the old tint. After the paused frame it adds a sharp, unblurred picture, and then it switches to opaque for the empty frame, which becomes number 13.